The MT940 parser entry point still reaches into the raw Python C API itself. It copies code points with PyUnicode_AsUCS4Copy behind a Handle, and it reads bytes with PyBytes_AS_STRING. Other modules are moving to the common caller-object layer. This entry should read its str or bytes argument the same way, so that object access lives in one place and this module stops depending on core/handle.hpp.

Today parse_mt940 takes call[0] as a py::handle and uses PyUnicode_Check to decide between text and bytes. For a str, it makes a PyMem_Free-owned UCS4 copy through kestrum::Handle and builds a swift::TextView over it, with the length from PyUnicode_GET_LENGTH. For bytes, it views the buffer in place. Both parses run without the GIL, and each batch becomes records under with_gil. I want the argument read as an api::CallerObject instead, which matches what the iban modules now do with is_str, utf8 and bytes_view. The str branch can use the shared utf32 helper, which returns a std::u32string, and the TextView can point at that string's data and size. That removes the Handle include and replaces it with entry.hpp.

Some things need care. utf32 throws a type_error on a non-str, but is_str already guards that branch. For an empty str it skips the copy and returns an empty string, so the parser must accept an empty view. bytes_view has to keep pointing into the immutable bytes object that the call holds, so the no-copy comment stays true while the GIL is released. Positions must still count code points, not UTF-8 bytes. A test should parse the same MT940 text given as str and as bytes, including non-ASCII characters and an empty input, and check that the records and positions in error messages are unchanged.